When the trace recorder cannot start its writer thread at a buffer swap, std::thread's constructor throws inside record(). The event being recorded fails, and the full buffer is never written. Thread creation failing should not break recording or drop trace events. The full buffer should still reach the file, and stop() should still wait until it has been written.

Today record() swaps buffers once the active one holds more than kSwapThreshold events. It joins the previous writer under mutex_ and constructs a new std::thread for writeEvents(full). If that construction fails, the exception escapes record(). The swap has already happened, so swapAllowed_ is probably never set true again, and the full buffer's events are stranded. My plan is to start the writer through platform::startThread, which reports failure. On failure I log a warning with the system error text, release the lock and let the recording thread call writeEvents itself. Writing under the lock would stall every other recorder on disk I/O, which is what the two buffers exist to avoid. That is why record() needs a unique_lock.

stop() currently relies on joining writer_ to know the buffer is written. With an inline writer there may be no thread to join. So writeEvents now notifies a new condition_variable, written_, outside its lock guard, after setting swapAllowed_ under it. stop() waits on swapAllowed_ before taking the writer. A test should make thread start fail at a swap, then check that record() returns true, no event is lost, and stop() returns only after the file holds every event.